The playlist builder's public header declares far more than its callers need. Alongside the build entry points it exposes folder listing, file selection by mask, the output-exists check and the "cut on reading" failure lines, and it pulls in collation, directory listing, file writing and wildcard headers to do so. Everything that includes it, such as the watch mode, inherits all of that. I want the public interface cut down to what outside callers actually use. Helpers only the builder needs should stay private to it, and pieces shared inside the engine or by tests should be reachable without widening the public header. Behaviour must stay exactly the same.

Right now the builder's header declares `OutputExists`, the `FolderFiles` struct, `ListFolderFiles`, `SelectFiles` (with a default `lineBreaks = nullptr`), `SelectNames`, `CutOutputLine` and `CutFolderLine`. To make those declarations compile, it includes `platform/collation.h`, `platform/dir_listing.h`, `platform/file_write.h` and `platform/wildcard.h`. In the source file these functions are defined at namespace scope after `CutOutputLine`. The source relies on the header for their declarations, so their position in the file does not matter today.

I am splitting these into two groups. `ListFolderFiles`, `FolderFiles`, `OutputExists` and `CutOutputLine` are used outside this file. The link-behaviour test calls `ListFolderFiles` directly, and another engine source probably needs the output-side helpers. Those go into a separate internal engine header that this file, the test and that other source include. `SelectNames`, `SelectFiles` and `CutFolderLine` look like they are used only here, so I move them into the file-local section next to `AbsoluteFolder` and keep their doc comments with the definitions. Before that I still need to grep for any caller of these three elsewhere, tests included. If one turns up, the declaration belongs in the internal header instead. I would rather share it openly than lose it quietly.

I prefer this to just deleting the declarations from the public header and leaving the definitions where they are. Without a declaration, the walk would be calling functions that have not been declared yet at that point in the file. Moving the definitions up, ahead of the folder-walking function that hands lines to `take`, solves that ordering problem and also gives them internal scope. I also don't want to keep the helpers public and simply document them as internal. The goal is that a caller such as the watch mode no longer compiles against collation and directory listing types at all.

Some details need care. The default argument on `SelectFiles` disappears with the public declaration, so every call site has to pass `lineBreaks` explicitly, `nullptr` where none is counted. I'll check each caller in this file. `SelectNames` keeps its `thread_local` scratch vector, so moving it changes nothing about reuse across calls. Once the header stops including `dir_listing.h`, this source must include it itself for `DirEntry` and `EntryKind`, and it needs the internal header for `FolderFiles`. `CutFolderLine` keeps its exact message text.

Outside this file, anything that got `Collation`, `DirEntry`, `FileMask` or the file-write helpers only through the builder header now has to include them directly. I need to sweep the engine, the command-line code and the tests for that. The link test switches its include to the internal header. The other engine source that uses the cut-output line or the exists check needs that include as well. Anything else the public header still declares has to compile without the dropped includes. If a remaining declaration mentions `FileMask` or `DirEntry`, I have to handle that header by header rather than assume it works.

This is meant to be a pure restructuring, so the existing tests are the main check. The folder-behind-a-link cases should still resolve `..` from a link's target and report the same `found` and `folder`. Selection should still produce one name per matching pattern in collation order, leave out hidden and system files unless asked, skip folders, and count names containing CR or LF in `lineBreaks` instead of listing them. A build that includes only the public header should compile without seeing any of the moved names.